The Windows core tests have two gaps. First, they carry their own temporary-directory helper, and the shell tests carry a slightly different copy of the same thing. The two copies have already drifted apart: one checks whether CreateDirectory succeeded and skips subdirectories when cleaning up, and the other does neither. The tests should share a single helper.

Second, nothing checks our own CP932 encoding table against what Windows actually produces. A wrong or missing code would go unnoticed until it broke on real data. We want a test that compares the two across the whole Basic Multilingual Plane, with the known, deliberate differences spelled out.

Right now this test file defines its own TempDir. It builds a path under GetTempPathA from the process id and a static counter, creates the directory without checking whether that worked, and deletes every entry it finds on the way out. The shell test helpers have a second TempDir that retries CreateDirectoryA until it gets a fresh name, skips directories during cleanup, and adds File, Write, Has and Read. I will drop the local copy here and use the shared test_lines::TempDir. That way both suites get the more careful behaviour. The shell suite has to switch to the shared header too. SetWriteTime and the tests that only call path() should keep working, provided the shared class still offers path().

The bigger need is confidence in the cp932 encoder that datafiles::AppendCp932 exposes. When we write or match KEN_ALL.CSV text we encode it ourselves rather than calling the OS. If our table differs from Windows, files we produce or strings we compare could disagree with what the system produces. The most reliable reference on this platform is WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS. I check the defaulted flag so that a replacement '?' does not count as a successful encoding. The alternative would be to check a few hand-picked characters, but that would miss a single wrong entry somewhere in the table. Only a sweep over every code point catches that.

The loop covers 0 through 0xFFFF and skips the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a character. Some differences are on purpose and must be listed explicitly rather than tolerated in general. The JIS-form characters U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212 and U+301C appear in KEN_ALL.CSV under codes such as 0x817C and 0x8160. We encode them, and Windows refuses them under no-best-fit. In the other direction we deliberately leave out U+0080 and the private-use range 0xE000–0xF8FF, which holds user-defined codes, so for those code points our encoder must return false.

For every other code point, both sides must agree on whether the character can be encoded at all, and when it can, the bytes must match exactly. That last check matters where one character appears twice in cp932 under two byte codes. Our table has to pick the same code Windows picks, not just some valid one.

To catch a table that is quietly truncated, the test also counts the matching encodings and checks the total. The expected total is 7333 minus the seven JIS forms, plus 128 and 63. I assume the 128 is the ASCII range and the 63 the single-byte half-width katakana; I should confirm those figures against the table itself. The test stays under the WindowsCore suite, because it depends on the Windows conversion API.